Comparing two documents whose difference sits at the bottom of a very deep chain of nested groups, say 20,000 levels, costs far too much today. The comparison should find that single difference with its full path, and restoring from it should give back the original document.

Today CompareDocuments walks the groups with an explicit stack of Pending pairs, so depth does not overflow the call stack. But each Pending carries its own vector of VersionStep, built by copying the parent's steps and adding one more. For a chain of n nested groups that copying is quadratic in n, in both time and memory, even though almost none of those paths ever end up in a DocumentDifference.

I will store every group descended into once, as a pair of its parent's index (-1 for the root) and its own step. Pending then holds only that index, and a small stepsTo helper follows the parent links and reverses the result, but only when a difference is reported. That turns the chain into a tree of parent links, not a flat list of copies. Document order and stack order stay as they are. The new test nests groups 20,000 deep, drops the innermost item, and expects exactly one difference with 20,001 steps. RestoreFromVersion with those steps must give back content equal to the deep original, which also checks that RestoreFromVersion copes with that depth.